Terminal output escapes C0 and C1 controls, but it passes the Unicode bidirectional embeddings, overrides and isolates through untouched. An instrument reply or another string holding one of these can reorder how the rest of a line looks on the terminal, so what is shown no longer matches the bytes that came in. JSON output also passes them through raw. The binary-reply check only treats C1 as control-like, so such a reply is still printed as text. These characters should be escaped for the terminal, escaped as \u sequences in JSON, and should count as binary in replies.

Today `for_terminal` decodes a UTF-8 length with `utf8_length` and treats a character as a C1 control only when it is two bytes long, starts with 0xc2 and has a second byte of at most 0x9f. That check covers U+0080 to U+009F and nothing else. The bidirectional characters U+202A to U+202E and U+2066 to U+2069 are three bytes long, so they are copied through as printable. `for_json` copies every multi-byte character verbatim. The binary-reply check in another file repeats the same 0xc2 byte comparison inline, there with `< 0xa0`. So the problem is the test itself: it compares raw bytes for one lead byte, and the bidi ranges cannot be expressed that way.

I'd rather decode the code point and test ranges than add more byte patterns. I'll add a small decoder that takes an already validated sequence, since `utf8_length` has checked it, and masks the lead byte with `0x7f >> length`. Then one predicate covers 0x80–0x9f, 0x202a–0x202e and 0x2066–0x2069. It sits in the anonymous namespace, and a public `acts_on_terminals(bytes, length)` lets the binary-reply check share it instead of keeping its own copy. The public one guards `length > 1` and `length <= bytes.size()`, so a caller's zero length or short view never indexes past the end.

In `for_terminal`, every byte of such a character is escaped as \xNN and the position moves past the whole sequence. Escaping only the lead byte would leave continuation bytes that no longer form valid UTF-8, and the output would be harder to read. The existing single-byte branch still handles invalid bytes, C0 controls and 0x7f. In `for_json`, the character becomes a \u escape of its code point with four hex digits. That is enough because every point in the ranges fits in 16 bits, so no surrogate pairs are needed. Other multi-byte text still passes through unchanged. The decoder needs `<cstdint>`.

Tests should pin down that U+202E and U+2066 come out as their three \x escapes in terminal output and as \u202e and \u2066 in JSON. The C1 range ends must still be escaped and U+00A0 must not be. A character just outside a bidi range, such as U+2029 or U+206A, must pass through. A reply containing a bidi override must be reported as binary. Truncated sequences should still fall through to per-byte escaping.